Checking whether every spoken character of a text range passes a predicate is slow on long ranges. Today the check collects tokens across the whole range before it can give an answer, even when the very first characters already fail. For a long sentence that wastes time on each call. The check should stop at the first character that fails and give the same result as before.

SpokenTextAll currently calls CollectTokens(a, b, UrlContext) once for the full range. It then walks the tokens, checking the editor text between them with editorAll and each token's Replacement with passes. Returning false early inside the walk helps little, because the costly step is collecting every token up to b before the walk starts. My fix relies on one property: the tokens found before a position m do not depend on where the range ends beyond m. So I can collect tokens for a growing prefix [a, m). I start with m at a + 4096, capped at b, and double the length of the prefix each round, using qint64 so the doubling cannot overflow. Each round checks the prefix from a again, and returns true once m reaches b. Doubling keeps the total work within a constant factor of a single pass, while a failure near a is found after only the first, small piece. I still clamp token ends to b, not to m, so a token crossing m is handled in full.

The boundary case needs care: tokens such as a URL or an abbreviation can straddle m. The test should use text longer than 4096 characters with tokens crossing the piece bounds. Since ranges of such a text are too many to try all pairs, the test should step through a sample of them.